When a write fails, the error shown to the user and the cause recorded for that failure can disagree, because each checks separately where the file stands. If the share drops between those checks, one reports a cut-off drive and the other does not. One failure should give one consistent account.

Today `throwWriteFailure` calls `writeError(failure)`, which switches on `pathState()`. It then calls `writeCauseOf`, which calls `pathState()` again to decide whether the cause is `DriveFailed`. These two questions go to the system moments apart, and a network share can drop or come back in between. The refusal that is thrown, along with `m_lastWriteError`, could then describe one state while `m_lastWriteCause`, and so `m_linkLost`, describes another. The path is also probed twice for a single failure. I could cache the state in a member, but that risks stale state leaking into a later failure. So I will ask `pathState()` once in `throwWriteFailure` and pass the result into both functions as a `PathState where` argument.

`commitOn` only needs `writeError`, so it can pass `pathState()` inline, since it asks once anyway. The header declarations change to match. A test should make the path state change between probes and check that the refusal and the recorded cause agree. In particular, a `CutOff` state should give `DriveFailed` and set the link as lost.